Profile files are written in two different ways. Most of the code uses the foundation's atomic file write, but patching, restoring and updating `profiles.yml` go through a separate helper kept next to the signal-restore code in the project layer. That helper does not follow a symbolic link, so it can replace a linked `profiles.yml` with a plain file. It also does not refuse a directory and does not sync the containing directory. Writes that need a caller-chosen mode, such as backups or restored originals, should behave exactly like every other atomic write.

Right now `write_file_with_mode`, declared in the project's signal_restore header, writes to `path + ".vellumark-tmp-" + pid`, forces the mode with `fchmod`, fsyncs and closes the file, then renames the temporary file over `path`. The rename replaces whatever is at `path`, so a symbolic link there is swapped for a regular file. There is no directory check and no fsync of the parent directory. `foundation::write_file_atomically` already handles all of this: it resolves a link with `lstat` and `weakly_canonical`, throws EISDIR for a directory, and syncs the directory after the rename. Its one gap is that it always derives the mode itself, either from the existing file or from 0666 less the umask. That gap is probably why the project helper exists at all.

So I add an overload of `write_file_atomically` that takes a `mode_t` and applies it whatever the file had. Inside atomic_file, I split the current body into three helpers: `replaced_file` resolves a link, `existing_mode` stats the target and rejects a directory, and `replace_file` does the temp-write, fchmod, rename and directory sync. Both overloads then share one path. The project helper goes away, and every call site switches to the foundation call. That covers `restore_from_backup`, `State::restore`, the backup write with `state.mode & 0600`, the patched write, and `DBTProject::update_profile`. I am not adding symlink handling to the old helper, because that would keep two copies of the same logic that drift apart.

With the writer gone, signal_restore has nothing project-specific left, so I move it to foundation as `foundation::SignalRestoreRegistration` and update the includes and qualified names here. Its private `SignalBlock` duplicates the foundation's `TerminationHold`, so it uses that instead. I still need to check that `TerminationHold` blocks the same set of signals that the handlers are installed for. Otherwise a handler could see a half-filled slot.

The test should pin down that a given mode wins both over the file's own mode and over the umask. It should cover a narrower mode, a wider mode, and a new file, with the umask set to 077. When writing through a link, the link must stay a link and the target must get the new bytes and mode. The directory must hold no leftover temporary file afterwards.